The receive engine for the link is welded to the computer-link command sets. It decides itself which characters open a frame and which end one. It calls the request processor's checked or unchecked entry point directly, and it assembles line-error NAK replies from that processor's header. Because of this, a different frame-level protocol cannot be put behind the engine without editing the engine. I want the engine to keep the line's timing (silence, waits, bursts, line errors) while what a frame means, and how to answer it, belongs to whichever protocol is in place. A station router should be able to hand any such protocol a frame.

At present LinkEngine holds a RequestProcessor and an active_ pointer of that type. The private isStart checks the configured format: STX for F3, and ENQ, ACK or NAK otherwise. The file-local opensFrame closes a gathered frame at STX, ENQ, ACK or NAK. process() chooses between subCmnd and subCmnd_NoCheck according to the unchecked setting. lineError builds NAK plus block number, station, PC number, nakCode and code out of active_->header(). reportUnexpectedStart writes out "STX" or "ENQ / ACK / NAK" itself. All of these are protocol knowledge that lives inside the engine, and that is why nothing else can plug in.

I will draw a boundary around exactly what the engine asks. That means start and end characters, names of the start characters, handle, act, nakReply, the line-error reply, the fault subject, the label and the stamp. Verdict, Reply and Question move next to that boundary so both sides can share them. RequestProcessor implements the boundary, and its handle keeps the unchecked switch, so the engine no longer reads that setting. I considered letting the engine read the format and pick the behaviour, but that would still be a switch on one protocol. Making the processor answer for itself is cleaner. The engine keeps processor() for the command sets and gains a setter that replaces the default own_ while the line is idle. Both abort and process reset active_ to own_ rather than to processor_. route now returns the boundary type. Callers that set route probably need a look, because its return type changes.

One detail to keep: huntByte and the unexpected-start message go through own_, not active_, because a frame has not been routed yet at that point. Line errors still answer through active_, the last station that answered. The test should put a toy protocol with '#' framing in place. It should show that '#' ends a frame and that the engine's silence comes before the protocol's own wait. It should show that computer-link frames get no answer, and that a line error produces the protocol's own reply.